Arrow labels in the diagrams use the wrong letters. The object and every image are named B at the tip and A at the foot on the axis. The lesson's convention is the reverse: A marks the tip and B the foot. This happens in the scene view, the two-lens construction and the printed worksheet figures. Students following the textbook see the opposite of what they were taught, so every one of these places should use A for the tip and B for the foot.

In SceneMode::name, the object tip `d.object` gets "B" and `d.objectFoot` gets "A". Each image pair `d.imageTips[i]` and `d.imageFeet[i]` gets "B" or "A" plus a subscript digit from `index(i)`. The placement flag comes from `tipAbove`, which is `p.y < Bench::kAxisY`. That flag is correct. Only the letters are swapped. So the fix is just to exchange the two string literals in each pair of `put` calls and leave the positioning logic alone. The subscript path must keep working past the ninth image. `index` clamps to the last digit there, and it stays untouched.

The same swap is needed in SystemMode::drawConstruction for A, A₁, A₂ and their B counterparts. It is also needed in the worksheet's drawSystemFigure, in both the single-object branch and the `name` lambda. Otherwise the screen and the printout disagree.

Existing worksheet tests look up "B₂" near the image tip and "A₂" on the axis, so they must swap to match. I also want a test in TestSystemMode::names that pins the convention down. It should check that the text mark "A" sits much farther from `Bench::kAxisY` than "B", which proves A is at the tip.